Reopening the settings pane has to show what the settings store holds now, including anything the host wrote to the store while the pane was closed. The pane may skip reading the store when nothing has changed, but a value changed in the meantime, such as the units, must not be left stale. Repeated opening and closing must also keep making no new objects and holding no extra memory. That has to hold both when the store stays the same and when it changes before every opening, because the second case makes the panels read the store again.

Today the opening and closing test calls openAndClose for a number of warm-up rounds and then for kOpenings more rounds. Between the rounds it compares ObjectCount and, where glibc's allocator counts it, HeapInUse. Nothing writes to the host's settings between openings. So the test only covers one case: the store is unchanged, and the panels probably skip re-reading it. The path where the store did change, where the panels load values again and may build or keep things, is never checked for leaks. No test checks either that a reopened pane reflects an external write.

I want a focused test for the visible behaviour. It opens and closes once, finds units_comboBox on the first panel, and notes its current index. It then has the host write units/name with the value that should select a different index: "in" for index 3 and "cm" for index 1, picking whichever the combo box is not showing. It reopens through the host button and the settings item and expects the same combo box to show the written index. That relies on the panel widgets surviving a close, which this test assumes. I also set the application style to Fusion in initTestCase. That matches the viewer's style under the library's style sheet, so that layout and hit points such as settingsItem probably behave as they do in the viewer.

For leaks, I make keepsNothing data-driven with one row where the store is unchanged and one where the store changes before every opening. The second row writes an increasing counter to Tests/Openings, so every opening sees a changed store. This applies to the warm-ups too, so the baseline is taken from the same path that is measured. The heap check still skips where it cannot count.